A document read from MIF records a digest of every paragraph's content and format as soon as it is read, even though a write only looks at the paragraphs that were made or changed. In large documents this costs time and memory for paragraphs nobody touches. Only edited or new paragraphs should carry that record, and written files must come out exactly as they do now.

Today AdoptParagraph stores FmMifDigestOf for every paragraph in src->paragraphs, and FmParagraphChanged adds the id to the changed set, in most callers after the edit. EditParagraphs then compares each changed paragraph with its stored digest. Because in most callers the notice arrives after the cells or format have already changed, the old digest has to exist beforehand, so every paragraph pays for it. I want the notice to arrive before the change instead, as FmParagraphChanging. The reader's hook, a paragraphChanging pointer on FmDocData set by the MIF reader, can then take the digest on the first change only. changed becomes a map from id to that first digest, and the paragraphs map goes away. Every caller has to make its call ahead of the mutation: SetParagraphFormat, InsertBytes, SplitParagraph, FmAddVariable and FmNewTableObject move theirs, and AppendMarkup and ReplaceAnchor already call first.

There are edge cases. A new paragraph with no mifNode stays in changed until it is inserted. AdoptParagraph erases the paragraph's entry. A paragraph that no longer exists falls back on its stored digest, so it is not rewritten. FmMifVariableDeleted now changes only entries of read paragraphs. The ChangesAreNoted assert needs the full map, so it goes. Tests should check that a paragraph changed and then changed back stays as read, that deleting a variable alone leaves the paragraph as read, and that new paragraphs are placed in id order.